The disk tests and the command-line checker reach into the copy-check dialog's public member fields (m_bCached, m_bReadAhead, m_nDiffCount) to configure a run and to read the result. The comparison and walk logic is moving out of the dialog into an engine that other front ends can drive. Configuring a run and reading its outcome should go through a proper interface, so callers no longer depend on the dialog's internal state.

Right now the disk test sets dlg.m_bCached directly before two of its Run calls, and after the sysfs comparison it asserts dlg.m_nDiffCount equals 2. The checker front end does the same with m_bCached and m_bReadAhead. Meanwhile CompareFile is becoming engine::Check::CompareFile. It reads settings_.cached instead of m_bCached and calls LimitReached() instead of comparing m_nDiffCount against m_nDiffLimit. Once that happens the raw members are no longer where the state lives, so writing them would either fail to compile or silently change nothing. The dialog needs setters that pass the values through, SetCached and SetReadAhead, plus a way to read the last run's result. I'd rather expose a per-run result, LastRun().differences, than keep a live counter, because a counter invites callers to read it mid-run or forget it resets.

In this file the change is mechanical. Both m_bCached assignments become SetCached calls, and the difference-count check reads LastRun().differences. The expected value of 2 stays the same, and so do the rest of the test's assertions on the output lines and the cache notice. What I still need to confirm is that LastRun() reflects the most recent Run and not some cumulative count. That matters because the test follows it with a names-only run and checks that no cache notice appears. Setting SetCached(false) in the later case must actually reach the engine, or the uncached read that catches the flipped last byte would quietly turn into a cached one.